After File, Open in some folder the song becomes unnamed, and the Save dialog then starts in the working folder. Saving under the same name therefore writes a copy elsewhere. Both the open and save dialogs should start in the folder last chosen in either one.

Today the custom open dialog model keeps its own static last folder, set only through its remember method. Its start folder comes from the first candidate in a list: initDir, the folder in fileName, that last folder, the current path, then home. The Qt save dialog uses a different rule. It takes initDir, or else the folder of fileName, and otherwise nothing. After an open the caller clears FileName, so the save dialog falls back to the working folder, and a save under the same name goes to the wrong place. I will move both the memory and the candidate list into shared code in this file. fileDialogStartFolders returns the absolute non-empty candidates in the same order. rememberChosenFile records the folder of a chosen path, resolved against the current path.

folderOf has to keep treating a leading slash as root and no slash as empty. The open model drops its own list and remember. Its error state should probably be cleared after probing candidates that fail. The save dialog takes the first candidate that is a directory and records its answer. The open side probably needs to call rememberChosenFile as well; I still need to check that. A test should show that an open in a subfolder makes the next unnamed save start there. It should also show that a save elsewhere moves the next open, and that a given fileName still decides the start folder.